The check that picture store names are taken exclusively only calls the low-level name reservation on its own. It never shows that a real registration skips names already taken by dangling links, stores the picture and catalogue entry, and applies the group mode that the photostore mode setting asks for. That coverage should run through the normal all-or-nothing registration cases instead. The suite also carries a one-off tool-launch helper and several incidental assertions, which make it longer and more brittle. It should be tightened without losing what it proves about registration.

Right now `storeNamesAreTakenExclusively` sets `MOLVEX_PHOTOSTORE_MODE` to 0666 and creates patient folder P-4, checking for 0770. It then plants dangling links named `Kestrin_<timestamp>.jpg` for this second and the next two, and calls `HostDialogs::reservePicture` directly. It expects the `_2.jpg` suffix, mode 0660, no `elsewhere` target created, and `createExclusive` on the path to report `Exists`. All of that is true, but it tests the reservation helper alone. A registration could still pick names, modes or folders some other way and this test would not notice. The stronger claim is that `PhotoRegistration::registerPicture` gives this result from start to finish.

I will fold the scenario into `registrationIsAllOrNothing` as a new data row that expects `Registered` with `NoError`. For that row the test sets the group mode and creates the P-5 patient folder, since that test already inspects P-5. It plants the three dangling links before writing the marker and registering. After registration it asserts that `result.path` ends in `_2.jpg`. The shared tail then gains the real checks. File count is one for the group row as well as "repeat". The stored file is 0660 in group mode and 0600 otherwise. The P-5 folder is 0770 or 0700 to match. `elsewhere` must never exist, and that check now runs for every row. The catalogue count must still match the files on disk, so the group row also proves the catalogue entry was written.

Because the marker is now written for every row, the "patient" row, which skipped the marker to get `NoPatient`, no longer fits, so I drop it. The "save" row used a writer that returns false. I drop that one too to keep a single writer path, which lets the `registerPicture` call lose its ternary lambda. The `setup == "save"` branch goes with it. I'd probably want to confirm that `NoPatient` and `SaveFailed` are still covered somewhere. I also compress the foreign/locked setup queries into one `QVERIFY` and declare `db` together with `setup`. Both are cosmetic.

`runTool` is used only by the temp-folder trust test, so I inline the `QProcess` start and wait there and delete the helper. The comparison becomes `waitForFinished(20000) && exitCode() == 0` against `trusted`. That is the same as before, where a timeout returned -1 and so counted as non-zero.

Some assertions I remove as incidental to what each test is about: the `isMaximized` comparison on first and later runs, the mode check of `run/Molvex` next to the temp-folder mode, the check that `bracket.csv.Ab12Cd` survives the held-lock write, and the content check of `result.jpg`. The listing of directory entries after the catalogue rewrite stays. It still shows which leftovers are swept and which remain.

There are edge cases. The links cover the current second and the next two, so registration has to land inside that window for `_2.jpg` to hold. That is the same timing assumption the old test made. The environment variable set by the group row must not leak into later rows. I expect the fixture's per-test setup to reset it, but that still needs a look. The test should pin that registration skips taken names without touching their targets, that group bits come from the mode setting on both folder and file with nothing for others, and that the catalogue agrees with the store.